Reading large CSV files whose text columns have many distinct values is slower than it should be. Each text value is looked up in a per-column dictionary that no longer fits in the cache, so most lookups stall on memory. Every piece also builds its dictionaries from scratch, even when the same thread read the strings a moment earlier. A column that first looks numeric and then meets text makes the parser reread the whole piece. The read should get faster while the output stays exactly the same: row order, values, and dictionary codes in order of first appearance.

Today `parse` runs one tokenizer pass and calls `intern` for every text field as soon as it is read. `intern` hashes the value, creates the column's `Dictionary` on first use, and probes the slots. Once a column has tens of thousands of distinct strings, the slot array is far bigger than the cache. Each lookup then pays for two dependent misses: first the slot, then the string the slot points to for the comparison. An AUTO column that fails `readNumber` becomes TEXT, drops its numbers, and goes on a `demoted` list. The TEXT case skips it for the rest of the piece because it checks `plan_[c].kind`, and after the pass `reparseAsText` tokenizes the whole piece again.

For the memory stalls I want to spread the two misses across later work without changing which code each string gets. I will hash each value as soon as it is read, prefetch its slot, and put it in a small ring. A quarter of the ring later, I read that slot and prefetch its string. Half the ring later, I do the real lookup and write the code into the row already reserved in `codes`. Values leave the ring in the order they entered, so codes still follow first appearance. I prefer this to batching or sorting by hash, which would lose that order. To support it, `intern` gets an overload that takes a precomputed hash, and creating the dictionary moves into `dictionaryOf`.

The ring has edge cases. A value that the tokenizer unescaped into its scratch buffer lies outside `text_` and is valid only during the callback. For such a value I flush the ring first and then intern it at once, so the order still holds. While a dictionary has at most `kCachedSlots` slots I skip the ring and look the value up directly. A dictionary only grows, so a column that is small now has never had entries waiting in the ring. At the end of a successful parse, `flushText` drains whatever is left.

For demotion I will stop rereading the whole piece. In the record callback I track `recordsEnd`, which is just past the last complete record. When an AUTO value fails, `readAsText` rereads that column only over `text_[0, recordsEnd)`. It passes `last` as true whenever the slice ends before the text, so the final record of the slice counts as complete. The column then continues as TEXT, starting with the value that failed. The column was AUTO until that point, so none of its values are in the ring. `reparseAsText` stays in place as a wrapper that rereads up to the end. I also move number parsing into an inline `parseNumber` so the hot loop calls it directly, and I mark the helpers as not exported.

The remaining cost is that each piece rehashes strings its thread has already seen. `takeDictionaries` moves an earlier parser's dictionaries and string lists into the next parser, so known strings keep their codes. The reader has to keep the previous parser alive per thread and map the thread's codes to column codes when merging. I will also recheck the default chunk size, since smaller pieces now cost less.

A test should use a column with enough distinct names to push the dictionary past the cached size. Some names should be quoted with doubled quotes so they take the scratch-buffer path. It should also have a numeric column that turns to text partway through a piece while names are still waiting in the ring. Over one and two threads and two chunk sizes, the test should check every row's string, that the dictionary holds exactly the distinct strings in first-seen order, and the values of the late column on both sides of the switch.